The "dvd-player" and "hd-player" presets aim at the wrong target. Certified stand-alone DivX/Xvid players accept only MP3 or AC-3 sound. They take progressive pictures only, at no more than 30 a second. DVD players also cap the picture at 720x480 when the rate is above 25 fps. Today the presets let MP2 and PCM through untouched, so players that reject those formats end up with files they cannot play. The presets' summaries also describe DX50 and AVI/2 GiB details rather than what a user cares about. Output from the presets should play on such players, and the summaries should state their real limits plainly.

Both presets currently use AudioChoice::Mp3WhenNeeded. The header says that choice keeps MP3, MP2, AC-3 and PCM as they are. That fits what players decode "commonly", but it goes beyond the certified consumer profiles, which take only MP3 or AC-3. A choice that keeps MP3 and AC-3 and turns everything else into MP3 is what the presets need. Mp3WhenNeeded stays as it is for people who pick it by hand. Mp3OrAc3 goes into the enum with the name "mp3-or-ac3". The settings dialog's kAudioChoices array and combo box must follow the enum's order, so the new entry is added last in both places.

PlayerProfile is becoming an enum class. It carries names, HighestFrameRate, PlayerPictureLimit and PlayerProfileCodeOf, which maps it back to the media layer's PlayerProfile_* codes. The presets therefore switch to PlayerProfile::HomeTheater and PlayerProfile::Hd. The frame-rate thinning, deinterlacing and the 720x480-above-25-fps limit probably come from the profile in the conversion code, not from the preset's largest field. That is why largest stays at 720x576 and 1280x720. The summaries now list the user-visible limits: at most 30 fps, deinterlaced, the rate, a key frame every 250 frames, MP3 or AC-3. They no longer mention DX50, the buffer or the 2 GiB file. The dialog must also carry choice.player through ShowChoice and Choice(), so that a stored preset choice survives editing.

Tests should check the wFormatTag actually written to the AVI. MP3 shows as 0x55, AC-3 passes through as 0x2000, and MP2 stays 0x50 under Mp3WhenNeeded. A preset case should run the whole preset choice through FindCompressionPreset. Under it, MP2 or PCM input should come out as MP3, and AC-3 should keep its channel count and bytes. The dialog test should round-trip a choice that includes a player profile.